Reading a Chromium-style simple cache folder has three problems. An entry name that is a named pipe hangs the scan on its first read, and a link is followed to wherever it points. A small cache whose coded bodies inflate enormously can fill the disk when local files are written, because only a 1 GiB per-entry cap exists. Listing large caches is also slow. Anything odd under an entry's name should show up as damaged and never be read. Decoded output should be bounded per entry, by ratio to stored size, and per run. Listing should be faster.

Today readEntryFile, streamBody and readRawBody open entries with a plain QFile open. That follows links and, for a FIFO, blocks the first read indefinitely. entryFiles asks QDir for QDir::Files sorted by QDir::Time and then filters names with a regular expression. readEntryFile takes times from QFileInfo, so every entry converts to local time. urlFromKey, siteFromKey and isEntryId also run regular expressions for every entry. The only guard on decoding is kMaxDecoded, which refuses anything past 1 GiB. Nothing ties output to the stored size, and nothing limits how much a whole extraction writes.

For opening, I use ::open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat and require S_ISREG. A pipe opens at once without blocking and is rejected by its type. A link fails with O_NOFOLLOW. I then clear O_NONBLOCK and hand the descriptor to QFile. When the open fails, an lstat tells whether something non-regular is really there. In that case readEntryFile returns an EntryFile with damage set, its file name standing in for the url and its first 16 characters as the hash. That way the user sees it and can delete it, instead of it vanishing. A plain "cannot open" still returns nullopt. entryFiles has to list with AllEntries | System | Hidden rather than Files, or those entries would never reach readEntryFile. For the same reason the sidecar checks switch from isFile to "file and not a symlink". deleteEntry removes a link that sits where the sidecar folder should be, rather than recursing through it.

For speed, times come from fstat on the open descriptor and become UTC QDateTimes. An atime of 0 falls back to the modification time. entryFiles stats each name once and sorts by nanosecond mtime, oldest first. Ties go in descending name order, matching what the reversed QDir listing produced. The optional QFileInfo parameter of readEntryFile goes away, so scan and list must change too, and any other caller probably needs a look. The name check and the "N/N/" key prefix are done by hand. The prefix parser accepts only ASCII digits, and it needs at least one digit before each slash, as the old \d+ pattern did.

For decoding, the limits move to the header as kMaxDecodedBytes, kRatioFreeBytes, kMaxDecodeRatio and kDecodeBudgetPerRun, so the viewer can share them. I split entryFile so that the decoding core writes to any QIODevice. The new writeBody reuses that core for a copy out of the viewer. In the sink, once a coding is present, I check three limits in order: over the size cap, past the free bytes and more than the ratio times bodySize, then over what remains of the run budget. Each limit gets its own message. Size and ratio mark the entry Undecodable. The run limit returns Intact, because the entry is fine and a later run may write it. Only successful coded decodes count toward m_decodedThisRun, and beginWriteRun resets it. Identity bodies are not limited, since their size is already on disk.

entryFile keeps its QSaveFile contract: it commits only when decoding gives an empty reason. Otherwise it cancels the write and removes the folder if it created it. Damage still takes precedence over decode errors.

Tests should cover several cases. A FIFO and a symlink named like an entry must each come back damaged without hanging. Entries with equal mtimes must come out in the stated order. The key prefix parsing must handle non-digit and missing-slash cases. A small gzip bomb must trip the ratio limit. A tiny budget set through setDecodeBudget must give the Intact run-limit reason and leave no file behind. A link in the sidecar's place must be removed by deleteEntry without touching its target.